The control sources in the DuiLib layer mix formatting styles. Many short functions and guard clauses sit on one line, such as `if (x) return;` and one-line getters like `GetClass()`, while longer functions are laid out on several lines. The animated GIF button, the tab layout, the list and the container all show this. The inconsistency makes diffs noisier, makes breakpoints on guard bodies awkward, and means each contributor reformats by hand. The code should follow one layout consistently: bodies on their own lines and long conditions wrapped cleanly. Behaviour must not change at all.

In CButtonGifUI the destructor, `GetInterface`, `LoadGif`, `ArmTimer` and `SetVisible` each contain a single-line guard where the condition and its `return` or `KillTimer` call share one line. `GetClass` and `GetFrameCount` are one-line function bodies. The long `SetAttribute` condition is wrapped in a way that aligns continuation lines under inner parentheses, so its structure is hard to read. The same habits show up in CTabLayoutUI, CListUI and CContainerUI. Nothing is broken. The style is just inconsistent: a short-function or short-if allowance lets some constructs stay on one line while similar ones elsewhere are expanded.

I want the layout fixed mechanically across these files, not hand-edited one by one. Every braceless `if` or `for` body goes on its own indented line, including the `for ... delete c;` loop in the container destructor. Every function body, even a single `return`, goes inside a normal brace block. Long boolean expressions break after the top-level `||`, with the nested `&&` group indented as one unit. I considered adding braces to every single-statement `if`. I'm not doing that because it would be a larger, more opinionated change than the formatter's line-breaking alone.

I must not reorder, regroup or alter any expression. The `SetAttribute` condition is the riskiest spot. It must still accept `gifimage` unconditionally. It must accept `bkimage` or `normalimage` only when `m_sGifImage` is empty, `value.size() > 4`, and the suffix is `.gif` or `.GIF`. The rewrap has to keep the same parenthesisation. The same care applies to `ArmTimer`'s compound guard and its `std::max(delay, 20)` clamp, to the tab layout's `SelectItem` bounds checks, and to the list's `iIndex < -1` check. Those stay character-for-character equivalent and only get new line breaks. The formatter configuration probably also needs updating so future runs don't collapse these back onto one line, and any other sources under the same config will likely need the same pass.

No behavioural test is needed. Checking that the build still compiles cleanly and that existing tests pass is enough. For extra confidence I can compare the token streams before and after, ignoring whitespace, to confirm that only whitespace changed in each file.